Error messages that quote what a user typed pass the text to the terminal byte for byte. Escape sequences, NUL bytes, C1 controls and broken UTF-8 can then disturb the display or cut the message short. These should show as visible \xNN escapes, while ordinary UTF-8 such as "ü" and tabs stay as typed.

Today Quoted wraps the text in quotes and appends it unchanged. NotAWholeNumber goes through it, so "'1e3' is not a whole number…" echoes whatever arrived, control bytes included. I am fixing this in Quoted, not in each caller, so every message built from quoted user text gets the same treatment. Each offending byte becomes \xNN in lowercase hex rather than a placeholder, which keeps each offending byte's value visible in the message. C0 controls except the tab, DEL, and C1 controls count as offending. C1 controls arrive in UTF-8 as 0xC2 followed by a byte below 0xA0. So do bytes that do not begin well-formed UTF-8, including an overlong lead, a stray 0xFF or a sequence cut off at the end.

The test pins these cases in one call to NotAWholeNumber. The input holds an ESC-started clear-screen sequence, an embedded NUL, 0xFF, the two-byte C1 CSI, a tab, a valid "ü" and a truncated three-byte sequence. Because of the NUL, the string_view needs an explicit length of 14. The expected message escapes every bad byte separately and leaves the tab and "ü" literal.